The HTTP probe can be held far longer than its time-out suggests, and it can grow without bound. The receive time-out only limits each single wait, so a server that sends a byte now and then keeps the fetch alive indefinitely. A server that streams data endlessly makes the response buffer grow for as long as it keeps sending. Nobody reads the page; it only has to show that a web server answered. The whole fetch, from connect to last byte, should end within one overall time-out, and only a small bounded part of the response should be kept.

Today fetchUrl sets SO_RCVTIMEO and SO_SNDTIMEO from the options and then loops forever on a blocking recv into a kReceiveChunk buffer. It retries on EINTR and stops only on an error or on the peer closing. The receive time-out restarts with every recv, so each byte that arrives in time resets the clock. Nothing stops the response from growing either. Those two gaps are what a trickling server and a flooding server exploit.

I'll add a totalTimeoutMs to FetchOptions, defaulting to kHttpTimeoutMs, and fix a steady_clock deadline at the top of fetchUrl. A negative value is clamped to zero. One alternative is to keep the blocking recv and reset SO_RCVTIMEO before each call to the smaller of the per-receive and remaining time. That costs a setsockopt per chunk and makes it hard to tell which limit fired. Instead I'll poll for POLLIN with the smaller of the remaining time and receiveTimeoutMs, then recv with MSG_DONTWAIT, so a spurious wake-up cannot block. EAGAIN and EWOULDBLOCK from that recv just loop again. When poll times out, I report ETIMEDOUT if the overall deadline was the shorter wait and EAGAIN otherwise, which keeps the old per-receive meaning. If no time is left, I skip poll and treat it as a time-out.

For size, the loop runs only while the response is below kResponseLimit, which is 4096 in the header. Each recv asks for at most the room that is left, so the cap is never overshot. The header comment on response documents this. The send time-out becomes the smaller of sendTimeoutMs and totalTimeoutMs, since it also bounds the connect. I still need to check what toTimeval does with zero, because a zero SO_SNDTIMEO normally means no limit. The send phase already counts against the deadline because the clock starts first. The code after the loop needs a look to confirm that stopping at the cap is treated as a normal end.

The tests need two new misbehaving servers. The Flood server sends up to 8 MiB and then stays silent. The Trickle server sends one byte every 50 ms, 100 times, and then closes. With a short total time-out, the flood case should pin a response of at most kResponseLimit bytes. The trickle case should pin that the fetch fails with ETIMEDOUT well before the server would finish.